Several test files need the same checks: decode a file's pictures with ffmpeg and compare their luma frame by frame with what a run produced, and turn an MP4 or MOV into one that keeps only the decode order. Today these helpers are private to the reordered-pictures test, so the new tests for cut QuickTime movies and the table of real-world source files cannot use them without copying. They should be shared from the support code, so every test compares pictures the same way and reports a misplaced picture the same way.

Right now the reordered-pictures test defines StripCompositionOffsets and LumaOf in its own anonymous namespace and runs the frame-by-frame luma comparison inline. That comparison checks that the source's decode is exactly the stated frame count times 320 by 240 bytes and that the result's decode is the same size. For any frame that differs, it looks for which of ffmpeg's pictures came in its place. The cut-movie test and the file-table test need the same decode, and the table needs the whole comparison for other sizes. So I am moving all three into this support file, and the comparison takes width, height and frame count as parameters. The old test then makes one call.

For the decode I am switching from asking ffmpeg for gray to asking for uyvy422 and keeping every second byte. The runs write '2vuy', which is that packed layout with luma in the odd bytes. My guess is that decoding both files to the format the output is already in avoids a range or colour conversion that gray might bring in, so equal luma really means equal pictures. The old helper ignored the exit status. The new one returns an empty string when ffmpeg fails, so the size assertions catch the failure instead of comparing partial output. The helper assumes an even byte count; a truncated odd byte is simply dropped by the halving.

StripCompositionOffsets stays as it is. It still relies on the movie atom being behind the media data, so the last "ctts" match is the box. I need <algorithm> here for std::find_end and std::copy_n. The old file's definitions have to go, or the names would collide. The existing reordered-picture cases should still pass unchanged and so pin the move. The failure message still names the output frame and the picture found in its place, or -1.